Replacing an existing file through the chunked copy resets that file's permission bits. A write error that only appears when the data reaches the disk can also go unnoticed, leaving a short file where a good one used to be. Both need fixing. Separately, the engine needs a way for the host application to supply the current printer's device name and settings, with a plain "not available" answer when none is provided.

Today `CopyFileChunked` copies into `out`, closes `in`, closes `out`, and, when `replacing`, renames `written` over `nativeTarget`. The new file gets whatever mode it was created with, so the replaced target loses its old permissions. Close is also the only check before the rename, so a deferred I/O error can slip through and a short file takes the old one's place. While `ok` still holds and we are replacing, I stat `nativeTarget` and apply `st_mode & 07777` to `out` with `fchmod`. The file then has the right mode the moment it appears, which a chmod after the rename would not give. Next I `fsync`. Failure of either clears `ok`, so the rename is skipped. If the stat fails, for example because the target has vanished, I skip the mode copy rather than fail. I still need to check that the failure path removes `written`.

For printer settings, I keep a `PrinterSettingsSource` in a function-local static, which avoids static-init-order trouble, and add a setter. `CurrentPrinterSettings` returns false when no source is set, and otherwise the source's own result. Tests should pin down three things: a replaced file keeps a mode such as 0600, the query answers false with no source, and it passes the arguments through once a source is set.